When an invoice is saved or amended, the year report's month totals for sale and profit drift away from what a recomputation from the invoice lines gives. Posting should move the month by exactly what the lines contribute, so that the incremental totals and a rebuild agree.

Right now writeInvoice calls addToMonth before writeLines and passes figures.netAmount minus undone.net and figures.profit minus undone.profit. Those are invoice-level figures. When the month is rebuilt from scratch it sums the lines' totsal and totprof columns, and those need not equal the net and profit, for example after the bill discount or rounding. Every post or amend whose lines' totals differ from its net and profit therefore leaves the running month a little off from the recomputed one. The fix is to take the numbers from the same source the recompute uses. After writeLines, I read total(totsal) and total(totprof) from invoice for this invno and subtract what the lines held before, which is undone.monthSale and undone.monthProfit.

This also needs changes elsewhere. The loaded posting has to capture those two sums before the old lines are replaced. I add monthSale and monthProfit to it, both defaulting to 0, plus a shared MonthSums query. For a new invoice they stay 0, so the whole line total goes in. total() returns 0.0 rather than null when there are no rows. undone.net still feeds writeAmendedSalesmanSale, so the salesman figure does not change. A test should amend an invoice with a bill discount and then check that the month equals a full recompute from the lines.